Printing from the command line always uses the built-in copy of a form template. If a business keeps its own edited version of the form in its database, the renderer ignores it. The output then differs from what the program prints. Rendering should use the database's version when one exists and fall back to the built-in form otherwise. Any problem with the stored version should be reported so the user knows why.

Right now runRender loads the template with ztemplates::loadBuiltinTemplate before it opens the database, and it exits with an error if that fails. The windows now go through loadFormTemplate(dm, name), which gives back a report, an error and a warning. The reconciliation act, the documents, the debtors listing and the reference listings all do this. The renderer is the one caller still on the built-in path. So its output can differ from what the preview in the program prints.

The fix is to move the load inside the try block, after openDatabase succeeds, because loadFormTemplate needs the TDM. A missing report still goes to stderr with the "render:" prefix and returns 1. A non-empty warning is also printed to stderr, but rendering carries on. That is probably the case where the stored form cannot be used and the built-in one is used in its place. Both renderAct and the normal path then take the same report pointer. A test should check that the stored template wins over the built-in one, and that a warning does not change the exit code.